Reloading a large document reallocates its big pixel buffers every time, even though the allocator keeps a spare block for reuse. On a load, the map and its surface are freed together and then both recreated at the same size. Only one spare is kept, so the second freed block replaces the first and one of the new buffers always needs a fresh huge-page allocation. Both same-size buffers should be reused across a reload, so repeated loads stop paying for new large allocations.

Today `PixelMemoryRelease::operator()` sends small blocks straight to `::operator delete`. For the large, huge-page-aligned ones, it frees whatever sits in the single `g_spare` and stores the incoming block there. `allocatePixelMemory` rounds the request up to a multiple of `kHugePage` and hands back `g_spare.memory` only when the capacity matches exactly. On a load, the map and the surface are both released and then both requested. The second release evicts the first, so one request always falls through to a new aligned allocation followed by `platform::adviseHugePages`.

I'll turn the single spare into a small fixed array of two, matching the map-and-surface pair. On release I use an empty slot if one exists. Otherwise I evict a slot chosen by a rotating index, which need not hold the older block. On allocation I scan for any slot with matching capacity and clear it as it is taken. I don't want an unbounded free list, because each block is huge-page sized and keeping more than the known pair would pin memory for no gain. The field-by-field assignment stays, so a temporary `SpareBlock` destructor never frees the block being stored. Rotating with `std::size` needs `<iterator>`.

Some edge cases to keep in mind. A lookup leaves `capacity` at 0 and `memory` null, so an emptied slot counts as free. Two spares of different sizes can sit side by side, and each is still matched only on exact capacity. A test should release two blocks of one size, allocate two of that size, and check that both pointers are the released ones. It should also check that a third release evicts a block rather than leaking it.